Chip and machine records such as NESPPUChipNTSC and NESPPUChipPAL are filled in at runtime by static-initializer objects. Code that runs during static initialization in other translation units can therefore see them empty. Each record should be complete from program start, whatever order the initializers run in.

Right now NESPPUChipNTSC and NESPPUChipPAL are declared with no initializer. The PPUInit constructor fills them in through Chip_Setup, along with BuildDotTables, NES_BuildPalette and the scheduler event setup. Across translation units the order of dynamic initialization is unspecified. Any other static initializer that reads or registers these records before PPUInit runs would see a zeroed record with no name and no attach routine. The same pattern appears in the CPU, machine and many SFC chip files, so I am converting all of them together.

A record built by a constant expression, declared constinit, is part of the static data and needs no constructor. The compiler rejects constinit if the initializer is not a constant expression, so the guarantee holds and cannot quietly fall back to runtime setup. This depends on a constexpr Chip_Record helper that accepts the name plus optional attach, detach and reset pointers. Its argument order probably needs to match Chip_Setup, and I still need to confirm that in the header. NES_PPU_Attach and NES_PPU_AttachPAL must be declared before the record definitions. PPUInit stays because it still does real runtime work. A test should check that both PPU records already have the name "NES-PPU" and the correct attach pointers before main runs.